When the large scene card is open and showing its Characters or Attachments tab, that tab keeps the old list after I add or delete a character, or delete an attachment, elsewhere in the story. New characters are missing and deleted ones or deleted attachments still appear until the card is reopened. The tab should list the story's current characters and attachments straight away, so users do not act on stale entries.

Today addCharacter inserts the new record with insertNewItem and goes on to handle section switching. It never tells the big scene view's characters tab. deleteCharacter refreshes the board card indicators of the affected scenes and closes the details, but that tab is left alone too. deleteAttachment calls bigSceneView_->refreshView() only when the big scene view is up and the deleted attachment belonged to the scene it shows. Even then, probably nothing makes the attachments tab reload its listing of the story's attachments. Whatever that tab last listed stays on screen.

I'll add a small helper in the anonymous namespace that takes a BigSceneLinkedItemsView pointer. It calls refreshView only when the pointer is non-null and the tab already has a scene, meaning it has been shown. A tab that was never opened has nothing to refresh, and refreshing one without a scene could misbehave. Each call site passes bigSceneCharactersView() or bigSceneAttachmentsView(), or nullptr when bigSceneView_ is null, so a document with no large card open does nothing. This is preferable to calling the whole big view's refreshView every time: that rebuilds far more, and it is already gated on the scene matching. The setup/payoff code has refreshLinkTabs, but these tabs only need to reload their own list. I need BigSceneCharactersView.h for the characters accessor.

In deleteCharacter the refresh comes after the model is updated and before closeCharacterDetails. In deleteAttachment it comes last, after any full refresh, so it runs whether or not the deleted attachment was on the shown scene. Tests should open the large card, show each tab, add or delete a character and delete an attachment, then check that the tab's rows match the story. They should also check that a never-shown tab, or a closed big view, causes no error.